The reverse write-back tests check one thing twice. One test runs the uninterrupted job and checks that the source's IFOs agree with its files, that BACKUP keeps the originals and that the disc navigates as before. The kill-and-resume test runs the same uninterrupted job again just to get its reference. It also kills at points that add little, and an error the runner reports is ignored whenever the job still ends completed. I want one test that checks the reference source thoroughly and then kills only at the steps that matter. Any error the runner shows should fail the test.

Right now `ReverseRoad` has a standalone test that copies the ntsc disc, runs a reverse job with `Run`, and checks the result. It checks that VIDEO_TS.VOB has grown, that `oracle::IfoAddressFaults` finds nothing, that every file in `kWrittenBack` changed while its original sits in BACKUP, that the title VOBs are untouched, and that libdvdread reads the same titles and chapters as the source oracle. `ReverseWriteBackKilled` then runs the uninterrupted job again through `RunRunner` to build `expectedSource` and `expectedBackup`. It only re-checks that BACKUP holds the `kWrittenBack` originals. So the same job runs twice, and the second run is trusted as a reference without the full check.

I'll move those checks into a fixture method, `ExpectSoundSource(source, own, work)`. It takes the source's files from before the job and the work folder, and it runs on the reference job inside the kill test. Right after it I add `ASSERT_FALSE(HasFailure())`. If the reference is already wrong, comparing every killed-and-resumed run against it would produce many failures that say nothing new. The BACKUP loop that only covered `kWrittenBack` goes away, because the method covers it. The standalone test goes away too, and the kill test gets a name that says it covers both claims. The comment above the kill fixture now points to `ExpectSoundSource` for what the uninterrupted job hands over.

`RunRunner` only looked at the exit status and the `end=` line. A runner that prints an `error=` line and still ends completed would pass. I'll scan every line it returns and call `ADD_FAILURE` with the text after `error=`. That way a shown error fails the test whether or not the end is completed.

For `KillPoints`, the point halfway between the first write-back step and the first replacement adds little. The snapshot is already a kill after the write-back's first step, and the first replacement catches the source half rebuilt. The final step adds little too, because killing after the last step should look like the finished job. I'll keep the first replacement, the step after the last replacement, and the recovery log's next change after that. One edge case: if the last replacement is the very last step, `lastReplace + 1` would point past the list. I'll guard it with `lastReplace < steps.size()`. A `firstReplace` of 0 is still dropped by `points.erase(0)`. The comment on `KillPoints` has to say this new set.

The interposer library that records steps changes along with this. `Closed` takes the close's result, only records a written file's close when the close succeeded, and always forgets the descriptor. That replaces the branch that was duplicated in `close` and `fclose`. `fopen` and `fopen64` share one `Open` helper. A new `Sync` helper calls the real sync without holding the lock and records it only once it succeeds, so a slow disk does not hold up other calls. I should check that the sync entry points really route through it.

What the test should pin down: the reference source passes the full check. Every kill point, resumed as the recovery dialog would, ends completed with source and BACKUP contents equal to the reference. No run shows an `error=` line.